The output-file test for failing writes, syncs and closes repeats the same block three times: set one fault, write, check the error, check the previous file is untouched. It is long and hard to extend. It should read as one table of fault cases with their expected reasons, keep every check it makes today, and say which case failed when one does.

Today FailingWritesSyncOrCloseLoseNothing builds three OutputFaults objects: a write that fails after 8192 bytes with ENOSPC, a sync that fails with EIO, and a close that fails with EDQUOT. For each it calls WriteOutputFile on a 100000-byte string, asserts an error, and calls ExpectUntouched(name, "previous"). The full-disk case checks the whole Message, "cannot write <path>: disk full". The other two check only reason. The body is the same each time, so I want to declare the three faults together and loop over pairs of faults and expected reason. The loop will also check reason for the full-disk case, which today is only covered inside the message.

The loop drops the full Message text, so I keep it with one more full-disk write after the loop and compare its Message. That call dereferences the result without its own ASSERT_TRUE, which is acceptable only because the loop has just asserted that the same faults give an error. The first pair is spelled std::pair{full, "disk full"} so the braced list has a type the other entries convert to. Streaming reason into ASSERT_TRUE names the failing case. EXPECT_EQ compares reason with a C string, which is fine if reason is a std::string, as it probably is.